The generated dta files never hold faulty SO values or Code fields of odd lengths. The branches meant to write them can never be taken, so that part of the terminal's format goes untested. The test command's files also rarely reach large batches without debug mode. Wanted: dta lines that really carry the faulty SO and Code variants. Also wanted are clean, large files (several hundred bookings, no odd keys, no repeats, no faulty lines) that the test command can run through the larger conditions. The generated files should report their booking count and, for dta, whether the line ends are CR LF.

In `dtaLine` the choice among odd fields is a chain on `kind`. After the K02 case at `kind < 6`, the chain tests `kind < 30` for an odd booking type, then `kind < 15` for a faulty SO, then `kind < 17` for an odd Code. Anything below 15 or 17 is already below 30, so the last two branches are dead. None of "SO=", "XX", "SO=1234567890123", "so=5" or the Code values "10", "1000", "" ever reaches a file. I reorder the chain by rising bounds. The SO faults go below 9 and the Code faults below 11. The odd booking types go below 35, which keeps roughly the share they had before. A generator test should pin this down. Over a few seeds of dta, each of those values should appear as a whole field, after a comma and before a comma or a line end. For the Codes, the field should sit just before an SO field that reads exactly "SO=12".

The terminal is picked at random for each line. That means a repeat of a booking, or a booking stored before the run, can come out with another terminal and so is not quite the same booking. Repeats and stored rows are there to test exactly that sameness. I derive the terminal from the key instead: "T2" when `key.second % 37 == 11`, otherwise "T1". Every line of one key then agrees, and T2 still shows up now and then.

The larger need is big batches. `bookingCount` gives thousands only in a small share of cases. Even then, odd keys, repeats, faulty lines, variants of stored bookings and a broken last record all break batches up or stop the run. The tool also goes one booking at a time in debug mode. What I want is a plain file. It has several hundred ordinary bookings with distinct plain badges built as "B" plus the index, readers from the ordinary list, and no odd time. It has no repeats and no variants, and for dta no faulty lines and no oversized VonBis extension. For fixed width it has only ordinary records and no broken tail. Stored bookings stay, at their random share, because existing rows are one of the things large batches should meet. I thread a `plain` flag through `generateFiles`, `dtaFiles`, `fixedWidthFiles`, `planKeys` and `newKey`, defaulting to false in `planKeys`. I would rather do that than make a separate generator, since all the key planning and record writing is shared. For dta I turn the `bool ordinaryOnly` into a three-valued kind so the plain case can also refuse the long extension. I invert the mixed seed for plain files, so a plain file of one seed does not share its stream with the ordinary file of that seed.

Plain counts run from 600 to below 1000. I also lower the large branch of `bookingCount` to start at 600, with a range up to 3000. That gives the random files a wider spread of large sizes.

The runner needs to know what it got. So `GeneratedFiles` gets the booking count, and for dta whether the line end chosen is CR LF. The header probably needs those fields and a case type with type, seed and plain. There should also be a `largerCases` list for the test command, for now the dta file of seed 1 as plain. The server test uses that list in the conditions marked for larger files.

The test should check that the listed larger cases contain at least one file of 600 or more bookings without debug mode. It should also check that a dta case has CR LF line ends really present in the file. Debug mode and line ends are still random per seed, so the chosen seed has to satisfy both. That is worth checking when I pick the case.